The platform file opener hands back a raw C stream, so every caller has to remember to fclose it on every path. Some callers already wrap it in their own closer, others close by hand, and some tests close from another thread. The wanted outcome is an opener whose result closes itself when it goes out of scope, used the same way everywhere, including the exclusive-create helper. The unused output-stream opener should go away.

Today `open_file` and `create_new_file` return a bare `std::FILE*`, and the callers each deal with closing differently. One reader has its own `FileCloser` and `FileHandle` in an anonymous namespace and wraps the result. `read_whole_file` captures `ferror` before calling `fclose`. The editor launch opens a marker file only to close it again. The tests call `fclose` by hand, and in one case they do it from a closer thread that is later joined. Nothing stops a caller from leaking a stream on an early return.

I'll move the `FileCloser`/`FileHandle` unique_ptr alias into the platform filesystem header. Both platform implementations of `open_file` and `create_new_file` will then return that type, and the local alias in the reader becomes `using platform::FileHandle`. A unique_ptr still compares with nullptr and still converts to bool, so checks like `ASSERT_NE(..., nullptr)` and `if (auto f = open_file(...))` keep working. Calls to fread and ferror need `.get()`. `ReplacementFile` holds its stream as a `FileHandle` too, and its implementation probably still needs adjusting so that it closes through the handle and does not double-close. Since `open_output` has no remaining users, I'll drop it along with its test assertion.

In the tests, the closer thread can't copy the handle any more, so the lambda has to take it by move, be marked mutable, and call `reset()`. Resetting after that sleep must still release the hold that move_replacing and remove_file are waiting out. The directory test can just check the temporary against nullptr, because it closes at once and the file should then exist.